The check report's line about who we bind as does not always agree with the init-string warning. It decides "anonymous without a password" from the bind DN it is handed, not from the initialisation string. It also says the server treats this as anonymous, when in fact the driver drops the DN. The report and the warning should give the same verdict for the same string.

Today bind_identity takes the bind_dn it is passed. If that DN is empty it says "anonymous". If the init string has no password it says "anonymous (bind DN … without a password)". Otherwise it says "as" the DN. The anonymous-with-DN verdict therefore depends on a DN that need not be the one in connection_.settings.init. Meanwhile init_string_warnings decides the same thing from bind_dn_of(init) and has_password(init). The two can disagree: a DN given in the string but not passed in shows as plain "anonymous", and a DN passed in that is not in the string still gets labelled anonymous. The comment also blames the server, but the driver is what drops the DN.

I'll key the anonymous-with-DN case on exactly the warning's condition, read from init, and name the string's DN in it. Otherwise I keep the old fallback: "anonymous" for an empty bind_dn, else "as" bind_dn. The comment should say the driver binds anonymously, and the warning text should match. A test should check that a string with a DN and no password yields the parenthesised form with that DN, that a string with a password yields "as", and that an empty DN yields "anonymous".